On a VirtualBox shared folder, and on some network file systems, the program cannot start or save. Forcing a folder to disk after a rename is refused there with EINVAL or ENOTSUP, and today that refusal is reported as a failed write. The most visible case is data/nick.dat, which every start writes. Such a refusal only means the file system cannot force folders to disk, and the file itself was already forced. It should count as success. Any other failure at that step must still stop the save and name the file and the step.

Today `syncFolderOf` opens the folder of the target and calls `FileCalls::current().syncFolder`. Any nonzero return becomes a failure carrying the errno text and the step. A shared folder in VirtualBox answers that fsync with EINVAL, and some network file systems answer ENOTSUP. So every replacement there fails after the rename, even though the new file was already synced and renamed into place. The fix is to treat exactly those two errno values as "this file system cannot force folders", the way databases do, and to rely on the file's own fsync. I test errno right after the call, before `::close` can overwrite it.

I don't want to ignore folder-sync failures altogether. EIO or anything else at that step is a real loss of durability and must stay an error, and the existing test for failed steps keeps covering that. Probing the file system type up front would be fragile. The errno the kernel gives is the direct signal.

In the file-system tests I loop over every replacement in `kReplacements` and over both errors, making only "sync folder trials" fail. The test then pins down several things. The replacement does not throw. "sync trials/001.tfl.new" happens once, so the file itself was still forced to disk, and the folder sync is attempted once. The target holds `kNew`, and no .new file is left behind. I include <cstring> for `std::strerror` in the trace.

While here, I also want a test for a .new file left by an earlier crash that is longer than the next content. No old bytes may trail the new content. The replacement probably truncates on open, but I still need to check that.

The screen-level test needs a way to fail every folder sync, so `RecordedFileCalls` needs a trailing-"*" pattern in both `fails` and `count`.